Long contact names on the main screen should end cleanly in an ellipsis. A name should be cut after a whole letter, never between a letter and its combining accent. In rows that the keypad button covers, the name should stop before the button. A firm known only by its company name should show that name once, not twice. Separately, the headless demo should be checked against the demo book a new user gets. After typing "56" on the keypad, the list should narrow and the matched starts should be marked. These behaviours need end-to-end tests so they do not regress.

The main-screen end-to-end tests already check things like the ruler jumping to the first contact of a letter. They do this by reading the "dump" text the app writes and finding boxes with helpers like box_of. Nothing yet looks at what the rows actually say. I need a small parser over the dump. It starts a new row at each "{ContactsListElement}" line, then picks up the text of the "{big}" and "{small}" lines that follow. For "{big}" it also reads the position and size with sscanf, so I can tell which rows lie under the button. The text is taken between ` text="` and the last quote on the line. That is good enough for names with no embedded quotes.

For the ellipsis test I add eight very long people, "Maximilian-Alexander" with a made-up surname "chwarzenberger-Hohenlohe" whose first letter runs A to H. That gives enough rows that some sit clear of the keypad button and at least one sits under it. Every such row must end in U+2026, which is the three UTF-8 bytes E2 80 A6. The first clear row sets a reference length, and every covered row must be strictly shorter. I also assert that at least one row is covered, or the comparison proves nothing.

To catch a cut between a letter and its mark, I add a person whose first name is "Ana" with a combining acute, U+0301 (CC 81), repeated twelve times, and whose last name is "Accent". I look up that row by the prefix "Accent", so the big line probably reads last name first. The kept part before the ellipsis must be a prefix of "Accent " plus the accented text. The byte right after it must not be 0xCC, which would mean a mark was left behind. This relies on the font-level cutting working on grapheme boundaries, so the unit tests for ellipsis_cut and the rich-text room handling belong with it.

I also add a firm through the tool with --company "Acme Corp" and only a mobile number. Its row must read "Acme Corp" in the big line and nothing in the small line. Today such a firm could say its name in both lines, so the row-text logic has to change for every sort order.

The second test exercises the headless demo script that scripts/run.sh plays. I read it from the source tree relative to VELVANE_TEST_DATA, normalised lexically. I keep everything before its final "quit" and wrap it with a dump before and after. Running it on a book made by "velvane-pim demo" means that book must be stable, and the tool test for no duplicate names supports that. The first row of the whole list should start with "Andersson". After typing, that name must be gone, because "An" maps to 2 and 6, not 5 and 6. The keypad dump must contain "{text_button_call}" and the text "56".

Finally I load the screenshot 03-keypad-56.png, which the script itself must take under that name. I count blue pixels with the existing blue_pixels helper using the arguments 132 and 400, and I expect more than 50, which shows the matched starts are highlighted. Adding std::filesystem as fs keeps the path code short.